In the object properties dialog's raw key/value mode, typing in the key field silently renames whichever key is selected in the table. Someone who selects `_color` and then types `_colour` to add a new key instead loses `_color`. Typing a key name should look it up: a key the entities already have becomes the current row, with its value editable, and a new name should be added with the typed value when the user presses Return or leaves the fields. Renaming should still be possible, but as a deliberate act on the key's own cell in the table.

Today `exec_on_modifyKey` takes the table's current row and, on every keystroke in `txtKey`, renames that row's key in all edited entities. It opens a "Rename Key" edit tagged "key", probably so that the keystrokes merge into one undo level. Blank text is ignored, and a row reading "(no change)" is skipped. The table itself has no edit triggers. So the key field doubles as a rename box for the selected row, and nothing warns the user which row is changing. That is why a name typed over a selection destroys the old key instead of adding a new one.

I want the key field to act as a lookup. On each edit I trim the text and find its row without regard to case, using a new `rowOfKey` helper that returns -1 in smart mode or for a blank name. If the row found is already current, nothing happens. If another row matches, I close any open edit, make that row current, show its value and set `m_lastKey` to the raw key, so later value edits go through the existing `exec_on_modifyValue` path. If nothing matches, I clear the current cell, the selection and the value field, so no row is current and no value edit can touch an existing key. All of this runs under a signal blocker on the table, so `exec_on_selectKeyValue` does not overwrite the typed name.

Adding happens in `exec_on_commitKey`. Return in either field calls it, and so does `editingFinished`, but only when focus has left both fields; tabbing from key to value must not add a half-typed pair. It refuses when a row is current, when the name is blank or already present, and for the spawnflags and origin keys, which have their own editors. The value is flattened to one line, checked with `placementAccepted`, and written to every edited entity under a single "Add Keyvalue" level. After that the table is refilled with the new key selected, and the angles are reloaded in case the key was an angle.

For renaming, the code points to the table. I enable DoubleClicked and EditKeyPressed and make value cells and smart-mode name cells read-only, leaving only raw key cells editable. Each raw name item keeps its raw key in `Qt::UserRole`, because the displayed text comes from a conversion. `exec_on_renameKey` handles `itemChanged`. The existing rename body, which copes with entities whose names differ, stays, but it now runs between `endEdit` calls and becomes its own level. The user-role data is updated afterwards, and the key field too if the renamed row is current.

Two edge cases need care. Calling `setText` on the item, whether to revert or to show the result, fires `itemChanged` again, so an `m_renaming` flag guards against re-entry. A blank name, an unchanged name, or a "(no change)" row reverts the cell and renames nothing.

The tests should pin down several things. Typing `_colour` over a selected `_color` leaves `_color` alone, leaves no row current and adds no undo level. Typing a value and pressing Return adds `_colour` as exactly one "Add Keyvalue" level. Typing "TARGET" selects the `target` row and shows its value; a value typed then changes `target`, and Return afterwards adds no duplicate key. A rename through F2 in the table is one "Rename Key" level. The edit-trigger expectation in the form test changes accordingly, and the header needs the new slots, the helper and the flag.